The resource tool decides which strings fit in Windows-1252 with its own converter, so it can disagree with the game about which characters are storable. Strings and data-file texts should be accepted exactly when the game itself can read them back.

Today `formatStringsFile` rejects a string when the tool's own `utf8ToWindows1252` returns nothing, and the data-file writer's `quoted` does the same. The game reads these files with its own converter in the host code, so the two rules can drift. The old tool rule rejected the C1 control U+0081. The expected behaviour I want is that the five code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) convert to their own bytes. U+0080 should be refused, since byte 0x80 stands for the euro sign.

Rather than patch the tool's copy, I'll call `host::Windows1252::fromUtf8` everywhere, so there is only one rule. It returns a bool and writes into an out string. In the strings file the converted text isn't used, so the check is all that matters there. The tool's own header probably goes away, and its include sites need a look. The old converter test becomes a data-file writer test, which should pin the undefined controls, U+0080, and malformed UTF-8.